When the port search is started from the settings window, its progress panel appears on the main window. The settings window stays in front of the main window throughout. Where no window manager decides placement, the settings window sits over the main window's top left corner and can hide the progress panel completely, so the user cannot see the search happening. The panel should stay in view: clear of the settings window and inside the main window.

Today the search panel's show callback shows Form1, makes Picture9 visible and raises it. It never considers where the settings window (form 14) is. The settings window is deliberately brought back in front of the main window during the search. If it lands over the main window's top left corner, it covers Picture9 if that panel sits there, and the search looks frozen.

I'll add a step in Form1, run before Picture9 is made visible. It looks up the loaded settings form. If that form is visible, the step maps the form's frame geometry into Form1's coordinates. If that rectangle meets the panel, it tries four positions in order, each a small gap away: below the settings window, right of it, above it, left of it. It takes the first position where the whole panel fits inside rect(). If the panel doesn't overlap the window, or no position fits, it stays where it is. Moving the panel is less intrusive than moving or lowering the settings window, which has to stay in front. Using Picture9->Move keeps the panel's own Left/Top state consistent, and the existing drag code relies on that state.

The test should mimic the bad case by moving the settings window to (0, 0). Then, at the moment the search reaches COM1, it should check that the panel is visible, that its global rectangle does not intersect the settings window's frameGeometry, and that the rectangle lies inside Form1's geometry. The existing checks on focus and on the window being in front stay as they are.